In the HQ grid editor, clearing a cell stores Null whatever the column type. An emptied amount or date should be Null, but an emptied text column such as a remark should hold empty text. Blank remarks should not turn into Null rows.

Today HQEditMode::commitEdit binds an empty value as nullText() for every field. Only a non-empty numeric value is converted with toLongLong or toDouble. So clearing Remark writes Null, the same as clearing Discount. Anything that reads the table with Remark = '' then misses the row. I want the type to decide. An empty numeric or date field binds nullText(). An empty text field binds a real empty string, and I spell it out with QStringLiteral(""). A null QString would probably reach the database as Null again, so the comment has to say why this matters. I check isDate alongside isNumeric because an empty date can't be stored as text either. Conversion of non-empty numbers stays as it is.

The test in EditMode pins both sides. Clearing Discount must leave Discount IS NULL for that RNo. For Remark, I first set it to "x" so it starts non-empty, then clear it and check Remark = '' for that RNo.